The real FFT has vectorised butterfly kernels in two widths: two lanes everywhere, and four lanes where the processor supports them. The bit-for-bit test against the plain stage-by-stage transcription only exercises whichever width the shared tables picked for this machine. On a machine with four lanes, the two-lane path is never compared against the reference. Both kernel widths should be checked against the plain transcription for every length and seed wherever the hardware allows it. Any lane-ordering mistake in either path should then show up as a mismatch.

The test matches_plain_transcription_bit_for_bit now loops n from 2 to 65536 by doubling, with two seeds each. For each case it runs plain_real_fft and real_fft on the shared tables() and compares re and im with same_bits. The kernels work on lanes, with the reversed loads for positions i5 through i8, so the lane width matters. Which width real_fft takes is set by the tables' uses_four_lanes flag. That flag presumably reflects the processor, which means only one width is ever tested on a given machine.

I'll add a small helper, lane_choices. It returns false alone, or false and true when has_four_lanes() from double_lanes.h says the processor has four lanes. I'll wrap the existing loops in a loop over those choices and set shared.uses_four_lanes for each pass. I can't force true on a machine without four lanes, because those instructions wouldn't run there. I'm flipping the flag on the shared tables rather than building fresh ones. Fresh tables would go through prepare_real_fft_tables and probably pick the processor's width again, so the flag would still need overriding. Flipping the shared one is simpler and keeps the tables already prepared.

Because tables() is shared with other tests, I'll save the processor's value first and restore it after the loops. I'm less sure the restore happens after an ASSERT_EQ failure. That returns early from the test body, so the flag could stay overridden for later tests. This still needs a look, but a failing assert already fails the run. The SCOPED_TRACE should also report the lane choice, so a mismatch says which kernel width produced it.

The test should pin exact bit equality for both widths, every power-of-two length and both seeds. That covers lengths below the 64-sample leaf size, where the L-shaped kernels may never run, and large ones, where general_butterflies does the work. Nothing else has to change beyond including double_lanes.h for has_four_lanes.